MemoryDeviceFacts hands memory-device form factor, type and type detail to callers as raw SMBIOS codes. Every caller has to translate them before showing or comparing them. The facts should carry these as the human-readable names that DSP0134 uses, the same text dmidecode prints.

Right now the structure 17 parser stores formFactor and type as ints and typeDetail as a uint16_t, copied straight from bytes 0x0E and 0x12 and word 0x13. The dmidecode comparison test has to run each one through FormFactorName, MemoryTypeName and MemoryTypeDetailText before it can compare against "Form Factor", "Type" and "Type Detail". Any other consumer probably repeats that step. I'll move the naming into the parser instead: MemoryDevice calls the three helpers from SmbiosNames.h, and the three fields become std::string, with a comment saying they hold the DSP0134 names and are empty when the source does not say.

A missing field still falls back to code 0 through value_or(0), so what that yields depends on how the helpers name 0. That needs a look. The test should compare the fields directly against dmidecode's text for every device, including empty slots. Other readers of these fields still need to be found and moved to strings.